picfit hangs for ever when its source is a named pipe that holds a picture longer than a PCX can be. It should read the pipe once and produce the same target it would from an ordinary file with the same bytes. This matters because users feed pictures through pipes, and a hang without any error is worse than a failure.

Separately, an empty PCX picture (zero width) should be refused with "ERROR: Encoding problem." and exit status 9 whether it is mapped by index or by colour. Today only the index mapping is known to give that result.

Today `read_source` takes a limit and reports back whether the source went on past it. Standard input is special-cased. It is read once up to `kPictureReadLimit`, and a later call returns early because the bytes are already filled. A named file is cleared and read up to the limit it is given. `read_picture` first asks for `kPcxReadLimit`, which is what the PCX reader needs, and only when `longer` is set and the picture turns out to be a PNG, GIF or BMP does it read the file again from the start with the larger limit. For a regular file that second open is harmless. For a FIFO named on the command line it is fatal: the writer has already finished and closed its end, so the second open waits for a new writer that never comes. The program hangs rather than failing.

One fix the code suggests is to detect a FIFO, or anything that is not a regular file, and route it through the same path as standard input. I would rather remove the two-pass idea entirely. The stdin branch already shows that reading once, as far as any kind of picture goes, works. The PCX reader only looks at the first part of the buffer in any case. So `read_source` becomes a single read up to `kPictureReadLimit` from either stdin or the file, with no limit parameter and no `longer` flag, and `read_picture` loses its second pass. The cost is that a large PCX file is now read further than the PCX reader needs. I still have to check that the PCX path takes its own first part of the bytes and that the palette lookup through `file.last<kPalette>()` still sees the right 768 bytes when a file is read further than before.

The empty-picture case is a separate gap in `from_pcx`. With `--map=colour` and a file long enough to hold a palette, it hands the pixels to `palette_picture` even when there are none. The index path already reaches the coding step, which refuses the picture with "Encoding problem". The colour path should do the same, so I return the picture untouched when `picture->pixels` is empty and let the coding step refuse it. The existing test only covered the index mapping, and its file had no palette. I will give it a 0x0C marker and 768 bytes of palette and loop over both `--map=index` and `--map=colour`, expecting status 9, the "0 x 5" line after the banner, the error text, and no e.tav, with the map named in each failure message but the last.

For the pipe test I need a picture that is valid and longer than a PCX can be. I take the shipped colour-rgb8.png and, after its signature and header chunk (the first 33 bytes), insert a private `prVt` chunk of 1,500,000 zero bytes plus four more, which the decoder passes over. I convert that file from disk first with `--no-dump` to get a reference target.

Then I create a FIFO with `mkfifo` and feed it from a thread. The writer retries a non-blocking open every 10 ms, up to 2000 tries, until picfit has opened the read end. It then switches the descriptor back to blocking and writes everything. SIGPIPE is ignored so that a reader which stops early shows up as the program's failure and does not kill the test. The child gets `alarm(20)` so that a regression becomes a failed run, not a hung suite.

The test pins down exit status 0, with stderr shown on failure, and a pipe.tav identical byte for byte to file.tav. That shows the pipe is read once and in full.